In a distributed scan, workers send every comparison's full result back to the coordinator, even when the run will only list scores. For large scans that wastes memory, bandwidth and journal space. When the requested output needs only the scores, workers should send just the scores.

Right now each worker fills a PairRecords with one whole PairResult per group comparison, and that is what travels to rank 0 and into the journal. When the coordinator only needs to rank or filter by score, everything except the score goes unused. My plan is to give PairRecords a second, parallel vector of floats, one per comparison, to be used when results is empty. ScanJob also gets a flag that tells workers which of the two to fill, so the choice is made once at job start and not per pair. Having a separate vector is simpler than a PairResult with most fields unset, because the encoding can then mark which form follows.

The job encoding needs one more byte. The journal records need a third state besides incomplete and whole, so the journal magic has to bump, and old journals will no longer load. The coordinator should turn the flag off whenever it needs full listings, or when the engine sets words aside, since workers do not repeat that. Tests should round-trip a scores-only range and a job with the flag set, and check that a state byte above the scores value is rejected.